The simulated stage's serial protocol handling needs a stricter test: the test for ignored whitespace covers blanks and carriage returns, but nothing pins down that an empty line, such as a stray line feed before a query, is silently skipped. Hosts often send one, and a reply or fault would break communication.

The data-driven test currently feeds " ?sn\r" and expects only "sn_1234\n", so it covers leading blanks and a trailing CR around a query. What happens when a bare line feed arrives first is never checked. A zero-length line could probably be treated as some malformed command, produce a stray reply, or disturb the line buffer. The neighbouring rows already assert that unknown keys and a lone "?" get no reply, so an empty line should behave the same way.

Rather than add a separate row, I widen the existing one by putting "\n" at the front of the input. The expected reply stays exactly "sn_1234\n" with a zero first field. Any extra output caused by the empty line then fails the comparison. The row is renamed so it states what it covers. The parser may still need a look, to confirm that an empty line really gets through without an early return or an error reply.